When a grid can be an OLE drop source and also lets the user pick disjunct rows, a click on the current selection without a drag behaves wrongly. It only moves focus to the pressed cell. Ctrl+click does not flip the clicked row. A plain click does not reduce the picked rows to the clicked row, and no mouse-up with Ctrl is reported. Such a click should pick rows exactly as a click anywhere else does: Ctrl flips the row, a plain click picks that row alone. In row-select mode the selection should become that single row.

Today OleDragRelease returns early when FSelectionClick is not set. Otherwise it clears the flag, releases capture, focuses the pressed cell and goes to it if the cell is not fixed, and then always returns true. That return tells HandleLeftButtonUp the release is finished. As a result, the disjunct-row logic that an ordinary click runs never runs for a press that started on the selection. The picked rows stay as they were, and nothing sets the selection to the pressed row even under goRowSelect.

I plan to pass X, Y and the Ctrl state into OleDragRelease so it can treat the release as a real click. With DisjunctRowSelect on, a release without Ctrl first clears the picked rows. With Ctrl, or with DisjunctRowSelectNoCtrl, it flips the row: the real index when RowSelectPersistent, the visible index otherwise. It then clears FDeselectState so a later release does not undo the flip, fires OnMouseUp with ssCtrl, and stops. In every other case it moves to the cell, repaints the row indicator for the old and new rows, and in row-select mode sets the selection to the whole row. It then returns false so the rest of the release handling still runs; a plain click picks its row through that path. A release on a fixed cell still returns true. I am not putting a second picking path into HandleLeftButtonUp, because the normal release path already picks rows and the only missing piece is letting it run. The caller must pass the new arguments.

The test sets up rows 1 and 3 as picked inside a range selection with goRowSelect. A Ctrl click on row 3 should leave only row 1 picked and produce exactly one mouse-up carrying ssCtrl. A plain click on row 2 should leave only row 2 picked, and the selection should be that full row.